The grid's pop-up menu for a domain row can only be opened with the mouse, which leaves keyboard users without it. Pressing the Menu key or Shift+F10 on the grid should open the same menu for the current cell, placed at that cell rather than at the pointer. The menu should also show the window-wide keys for Update (Shift+F5) and Remove (Delete), so users can learn them.

Today RowPopupMenu only reacts to GridWidget::MouseDown. It picks the pressed cell into m_popupRow and m_popupCol, skips rows whose domain field is empty or "0", and calls the Shower. The default Shower runs menu.exec at QCursor::pos(). For a keyboard request the pointer could be anywhere, so the Shower's signature has to change to take a global QPoint, and MainWindow's PopupMenuShower type and the test's recording shower must change with it. The test can then record where each menu opened. I am moving the domain check and the caption update into a private popupAt(position). The mouse path calls it with the cursor position. A new popupForCurrentCell takes the grid's Row() and Col() and asks the grid for a position at the cell's bottom-left corner, after scrolling the cell into view.

The grid itself has to detect the keys. It emits a signal for Shift+F10 from keyPressEvent, and for a context-menu event whose reason is Keyboard. Mouse context-menu events must still go to the base class, because presses already open the menu. I also want Tab to leave the grid. For the keys, I append them after a tab to the item texts rather than binding shortcuts, because pressing them closes the menu. Tests should check the captions, that the new keys open the menu, and where it opens.